The main module's `dm` data module is becoming an accessor instead of a public member, so every caller across the project has to follow. The guide-status screen still reaches `cdsGet_Data` through the old member. It needs to build and behave as before in both the list loading and the anonymous print path.

In this file, `CarregaLista` and the anonymous branch of `btnImprimirClick` both take a reference to `modulo_principal(sessao()).dm.cdsGet_Data`. Then they close it, set `command_text` from `TEncaminhamento::Get_SQL`, clear the params and reopen it. With `dm` turning into a call on `TuMM`, those two member accesses stop compiling. The rest of the logic does not depend on how the data module is reached, so it stays the same.

The smallest fix is to swap `.dm` for `.dm()` at both sites and still bind a reference, as the other forms, reports, tests and benchmarks are doing. I won't cache a `Tdm&` in the form. Each use should go through the accessor so it always points at the session's current module. I should probably grep for any other `.dm.` uses still left in this file. The existing screen tests covering the list and printing should pass unchanged. Nothing new needs pinning beyond both paths still querying through `cdsGet_Data`.